The assessment charge slip does not print the way the unit's existing setup expects. The slip report reads the unit's shared print table, Velmora..tbKidneyChargePrint, but nothing fills it through the hospital's dump procedures. A saved assessment also cannot be re-printed, because the hospital's procedures keep its lines out of the program's reach. Printing should fill that table with every line that has a department, read the slip, and leave the table empty so no other workstation sees the rows. Saving should keep what each line prints so the slip can be re-printed later.

Today `Save` draws the assessment number and writes each line that `counts` through `StoredProcs::AssessmentSql`, and that is all it keeps. For the slip, the module only provides `SlipReportFile` and `SlipParameters`; a caller opens the report with the number and admission number. The report's rows, however, come from tbKidneyChargePrint, a table shared by the whole unit. Nothing here fills it with this assessment's lines. The hospital's procedures for that are spKidney_GlobalDumpChargeSlip and spkidney_DumpChargeSlip.

I'll add a print routine that does the whole job in one `db::runInTransaction`. It empties the table, then for each counting line calls the global dump followed by the package dump. It then runs a caller-supplied `readReport` callback and empties the table again. The tempting alternative is to fill the table, commit, let the form open the report, and clean up afterwards. The trouble is that the table is shared: between the commit and the cleanup, another workstation could print this slip's rows or clear them. Reading the report inside the same transaction means only this connection ever sees the rows. A rollback on error also restores the table as it was. That is why the read is a callback and not something done after the call returns.

The calls themselves go in two small builders, `GlobalDumpCall` and `DumpCall`, which return `db::SpCall`, so a test can check their arguments directly. Both procedures take the department and item code joined as one string (LB and 1234 give LB1234). The global dump also takes particular, quantity, price, amount and the employee code. The package dump takes particular, quantity, amount, package code, package name and package amount. The package amount is passed as plain text: I run it through `Formats::Val` and `Formats::GeneralNumber`, so an empty cell becomes "0" and not an empty string the procedure would reject as a number.

For the re-print, the procedures give me no way to read the lines back, so `Save` must keep them. Inside the save transaction, after each `AssessmentSql`, I insert a row into Velmora..tq_AssessmentSlipLine. The row holds the number, a running line number, revenue and item IDs, particular, quantity, price, amount, the package fields, the employee, the patient name and the doctor name. The employee comes from `StoredProcs::Encoder()`, read once before the loop. Because the insert sits in the same transaction, a rolled-back save keeps nothing. `SlipLines` reads those rows back in `LineNo` order, matching on the trimmed number, and reports the employee from the rows. When nothing is on file, it returns no lines.

Edge cases: lines without a department are skipped both when saving and when printing, so the blank grid row is never kept or dumped. A null `readReport` still leaves the table empty. The new table must exist wherever the schema is defined, and I still need to check that. The header needs the declarations plus `<functional>`, `<QVariantList>` and a forward declaration of `SpCall`. The test database needs fakes for both dump procedures that behave as the hospital's do. The form's Save/Print and re-print paths will need to call the print routine with a read step, probably `Module1::OpenAndReadReport`.

The test should print one assessment, check that the print table held rows while the report was read and is empty afterwards, and check that the slip text contains its item. It should then re-print the other assessment from `SlipLines` and confirm three kept lines, employee "1001" and the package code carried through. Further tests should pin the arguments sent to the dump procedures and show that the print table's rows are never visible to another connection.